Several test files each carry their own copy of the routine that builds a small dBase table: create the file with OEM translation, declare the fields, open it, append the rows and close it. The copies already differ in how they treat numbers, decimals, dates and empty values. I want one shared writer that every test goes through, so a fix or a new field type only has to be made once.

This test file defines its own Column struct with C-string name and type and a width, plus a local WriteTable. That WriteTable drives Table directly: it calls SetOEMTranslate(true), CreateNew, one CreateField per column with zero decimals, then CreateExec, Open and Append/Post per row. It converts "N" cells through StrToIntDef and passes every other cell through A() before SetString. A shared helper in testing now takes columns and rows of strings, and the other test helpers are being moved onto it. So here I drop the local struct and alias testing::Column. Its name and type are probably std::string now with a decimals member that defaults to 0. That means the existing brace initialisers of three fields should still compile, but I need to confirm that against the shared header.

I keep a thin WriteTable in this file because its callers pass UTF-8 rows. I convert each value with A() into a testing::Row and hand the result to testing::WriteTable. This assumes the shared writer stores strings unchanged, which I still need to check. Numeric cells also go through A(). That is probably harmless for plain digits, but it is worth checking. The shared writer must also treat integer "N" columns the way StrToIntDef did, including empty text. The existing expectations in this file's tests are what should catch any change there.